The benchmarks cover redraw costs (sub-surfaces, fills) but nothing covers the sound player's audio callback. Mixing runs on the audio thread every buffer, so a regression there, such as allocating or walking the queue inefficiently, would cause audible glitches without anyone noticing. I want a benchmark of one callback over a full queue of long, repeating sounds, reported as throughput.

Today this benchmark file only measures sub-surface creation and fills, and its opening comment states only the rule for redraws. I want the mixer held to a similar rule: one callback mixes the whole queue in a single pass without allocating. I drive the mixer's static callback directly with the mixer as user data, so no audio device or SDL initialisation is needed, just as the surface benchmarks avoid the screen. The buffer is sized for one callback of the opened device, 5512 stereo 16-bit samples, so 5512 × 4 bytes. I fill every queue slot up to the mixer's queue size with a 30000-byte sound that repeats. Each sound is longer than the buffer, so every slot is still active throughout the measured pass and none drops out early. Each slot's data uses a distinct byte value, so the sources differ.

The mixer probably adds into the stream rather than overwriting it, so I zero the stream on each iteration to keep every pass identical and stop the sums from saturating over time. DoNotOptimize on the stream keeps the work alive. I report bytes processed as buffer size times queue size, because each slot contributes one buffer's worth. The file needs the mixer header plus algorithm, memory and vector. The header comment grows by one sentence to state the audio expectation alongside the redraw one.